Restoring a workspace from a backup turns every attribute datum from the file's UTF-8 into UTF-16 before it is inserted. That happens even when the backend would accept UTF-8 directly. Backup already copies UTF-8 text from the backend straight into the file, so restore should do the same in the other direction: when the backend accepts UTF-8, the datum should go to it without the round trip. The rows written, the checks and the error messages must stay exactly as they are now. A backend that refuses UTF-8 must still get UTF-16. The aim is to save the conversion work on large restores.

Today RestoreAttribute reads each datum with ReadDatum into a reused std::u16string, reserved at 4033 units, and calls sink.StoreDatum with it. The insert sink passes that to engine_.StoreDatum along with the attribute and overflow rowsets and the stream. StoreDatum reports whether the datum needed overflow rows. When batching is on, the sink renews its insert rowsets after the count passes kAttributeBatch or after any datum that used overflow. So every datum goes through UTF-16 even though the file holds UTF-8 and the engine already has textPassThrough to skip that conversion on backup.

I want the reader to hand out UTF-8 only when the sink can use it. RestoreSink gets a TakesUtf8 query that defaults to false, and a StoreDatumUtf8 that takes the bytes plus their length in UTF-16 units. The unit count matters because the width checks and the DatumA/DatumB split are measured in UTF-16 units. Keeping that count means the refusal messages and the split points stay the same. RestoreAttribute asks TakesUtf8 first. When it is false, it keeps the old ReadDatum path into datum.utf16. When it is true, it calls ReadDatumUtf8 into a ReadText holding both buffers. It then calls StoreDatumUtf8 when the reader reports isUtf8, and otherwise falls back to StoreDatum with the UTF-16 copy, because the file may not give a particular datum as UTF-8. The single u16string becomes a ReadText in RestoreAttributes and in RestoreAttribute's signature. I reserve 4096 bytes for utf8 and keep 4033 units for utf16.

In the insert sink, the batch-renewal logic moves into a private Stored(bool overflowUsed) helper so both store paths share one counter and one rule. The sink keeps utf8Inserts_, which starts from engine_.textPassThrough, and reports it through TakesUtf8. It passes utf8Inserts_ by reference to engine_.StoreDatumUtf8, so the engine can turn it off the first time the backend refuses UTF-8. After that the reader goes back to plain UTF-16 and stops doing work nobody uses. The engine side has InsertAttributeUtf8 returning false on E_NOTIMPL, with the row then written the UTF-16 way, so a refusal never loses a row. The member initializer reads engine_, so engine_ has to be declared before utf8Inserts_, and it is.

The engine also keeps its own utf8Overflow_ flag for overflow rows, which is turned off when the backend refuses them. That flag belongs to the engine, not the sink, so a refusal from an earlier restore would carry over. I reset it to true at the start of RestoreBackup, next to skippedDuplicates, so each restore tries UTF-8 again. The verify sink probably keeps the default TakesUtf8 of false. Any other RestoreSink still has to define StoreDatumUtf8, because it is pure virtual.

The alternative would be to convert inside the sink or always read both forms. But reading UTF-8 and then converting it back defeats the point. Choosing the form at read time, driven by the sink, keeps the read path to one conversion at most.

Tests should restore the same backup twice, once with textPassThrough on and once off, and check that the rows are identical. That includes datums with non-BMP characters, where bytes and units differ, and datums long enough to split across DatumA/DatumB or spill into overflow. They should confirm that batch renewal happens at the same points on both paths. Another test should use a backend that refuses UTF-8 and check that the refused row still lands and later datums go the UTF-16 way. Finally, an oversized datum should produce the same error text, with the character count given in UTF-16 units.